The spreadsheet sheet description (the typed cell, the sheet with its header, rows, widths and lazily made rows, and the number format for dates, times and durations) lives in the journal's report header. Other windows, such as the badge table, want to export to spreadsheets too. They should be able to do that without pulling in the whole journal.

Right now the journal header declares CellFormat, SheetCell, Sheet and numberFormat next to the journal's CSV helpers, and numberFormat is defined in the journal's source. Sheet carries either ready rows or a rowCount with a rowAt callback, which is why the header includes <functional>. None of these types depend on JournalData. They describe a spreadsheet sheet and nothing more. The badge table window's model and filter now move into a header of their own, and it will probably get a report of its own. It should reach these types from a platform header, not through board/journal.h. So I move the declarations into platform/sheet.h and move numberFormat's definition with them.

The journal header then includes platform/sheet.h. That keeps passagesSheet and the other sheet builders compiling unchanged, and current users of Sheet keep working through the include. The <functional> include goes with Sheet. I still need to check that nothing else in the journal header relied on it.

The types keep their names and their namespace-level declarations, so callers should not change. The writer of the spreadsheet file probably includes the journal header only for Sheet. That include needs a look, and it can switch to the new header. A test should pin numberFormat's strings: "yyyy-mm-dd", "hh:mm", "yyyy-mm-dd hh:mm", "[h]:mm", and empty for None. It should also check that size() and row() behave the same whether rows are stored or made on demand by rowAt.